The program's main window acts on WM_COMMAND no matter where it comes from. A command id that reaches it through an accelerator or as a control notification code can flip features such as "always on top" and rewrite the settings file. Only real menu picks should switch features and save settings. Accelerator and control messages that reuse the same ids should do nothing.

The window procedure's WM_COMMAND handler probably dispatches on LOWORD(wParam) alone and ignores HIWORD, which is the notification code. The topmost switch id, 263 in the test, then toggles s_b_topmost and writes "enable=1" to the [topmost] section whether HIWORD is 0 (menu), 1 (accelerator) or some control notification. The fix is to look at HIWORD(wParam) first and hand the id to the feature switches only when it is 0. I would rather gate on that than try to keep ids from colliding, because any code can post WM_COMMAND with an arbitrary wParam. I still need to check whether lParam should also be required to be 0, and whether a real accelerator anywhere in the app relies on the current behaviour.

The test starts with topmost disabled in settings. It posts the id with notification 1 and with BN_CLICKED + 5, pumps messages for 500 ms, and checks that the shared block still reads 0 and the settings file still contains "enable=0". It then posts the id with HIWORD 0, waits for s_b_topmost to become 1, and then checks that the file says "enable=1". That pins down both that the filter rejects the wrong sources and that menu commands still get through.